The launcher's world list goes stale. Worlds the game creates or deletes while the launcher is open only show up when the window comes back to the front or the library is reloaded. The list should follow the saves folder on its own, including the case where the first world creates a folder that did not exist before.

Today the header declares refreshWorlds() as the hook for when the window is back in front. It and load_versions() each call library::list_worlds on the library's saves path when there is one, and nothing notices changes in between. I mean to give the Launcher a SavesWatch member, defined in its own header, and connect its changed signal to refreshWorlds. Polling on ticker_ is the other route the code suggests, but that timer is for other work. Rescanning the disk on every tick would be wasteful. The watcher should look at the saves folder and at each world folder, so that changes inside a world are seen too.

To keep the two read paths from drifting, I'm adding one private read_worlds(). It lists the worlds, builds saves / world.name for each, calls follow() so the watched set matches the list, and returns the worlds. With no library or no saves path, it returns an empty list. The watch has to cope with a saves folder that doesn't exist yet, which is probably SavesWatch's job and still needs a look. A test should add a first world to an empty library, then a second, then remove one. Each step should show up in the model within a timeout and without any refresh being asked for.